In the test that checks groups are written onto the card in their order, the local variable holding the PEC bytes embedded in the PES design is named `pesPec`. That reads as if it were a PES file or a different format, and it sits awkwardly beside `pecBytes` and `pes`. It should be renamed so it clearly means the single PEC payload wrapped inside the PES container. Test behaviour must not change.

In GroupsGoOnTheCardInTheirOrder I build a PEC payload with pecDesign(Frame::Plain, 5) and wrap it with makePes30 to make the PES design. Later I pass the same bytes to vm::formats::pec2huc to work out what the PES group should become on the card. The variable is called `pesPec`, next to `pecBytes` (the standalone PEC design) and `pes` (the path). It is easy to read it as the PES file's bytes instead of the one PEC image inside it. Since makePes30 takes a list, I'll name it `singlePec` to say there is exactly one PEC image wrapped.

This is a rename and nothing else. I change the declaration, the makePes30 argument, and the data() and size() uses in the pec2huc call. The other arguments to pec2huc, the expected order fromPes, fromPec, fromHus, then readAll(huc), and the build() assertion all stay as they are. The test already pins the ordering, so no new assertion is needed. It only has to compile and pass as before. Other tests that build PES designs may use the same naming and probably deserve a look for consistency.